In full-frame colour mode, each kept frame is cut into a crop block even when the crop is exactly the frame. Only then is it shown and written. That is a wasted whole-frame copy per frame. The colour crop preview should be able to show the frame as it was read, and the writer should take the frame directly, without the copy.

The Preview interface's ShowColourCrop takes a const PackedDib&. WindowPreview keeps a pointer to it in crops_[0] and turns its view() into an image on refresh. Since the colour crop must be an owned block, the full-frame path has to copy the frame first just to display it. I'm changing the parameter to a DibView so that a crop block's view() and a frame's own view both fit. WindowPreview stores the view in a separate colourCrop_, clears crops_, tests pixels instead of empty(), and resets the view after refresh. The test double's override changes to match.

In this preview test file, the helper that feeds a crop now passes crop->view(). The empty-picture test passes a default DibView{} instead of an empty PackedDib, which drops the local `none`. That test should still pin down that an empty view leaves the colour view blank and in place.